The concordance form's test file carries one large double-byte test that does not fit with the rest of the file. It loops over every double-byte code page, switches the global text language, rebuilds the character tables, drives clicks and a copy through the system clipboard, and then restores English. Every other test there is a narrow check of the form's own behaviour. I want this test taken out of the concordance form tests so the file stays focused and self-contained. Any double-byte coverage we still need should live with the other double-byte checks.

Right now `DoubleByteThePaneAndCopiedLinesHoldWholeCharacters` loops over `testsupport::DoubleBytePages()`. For each page it calls `SetTextLanguage` with the page's language id and `BuildCharTables`, and a local `TRestore` object resets to 0x409 when the test ends. It also sets `ConcordSettings.ContextType`, unloads and reloads a generated corpus, and builds a fresh `TConcordanceForm` with the gen.Hits added. It then clicks the first line and ctrl-clicks five more, checking after each click that the context pane decodes into whole characters. Last, it calls `CopyConcordance` and reads the clipboard. It expects six lines framed by "... " and " ...", with the `[[`/`]]` brackets stripped.

The trouble is what all that reaches into. It changes process-wide language and character-table state, which the later tests in the same binary then depend on being restored. It goes through the real clipboard. Its assertions are mostly about double-byte decoding, not about the form. The other tests in this file, such as the `BracketHitRun` cases and the pane-copy bracketing test that follows, are small and targeted. So I would rather take this test out of this file than try to harden it in place, for example by adding more restore guards or mocking the clipboard. If the decoding guarantee still has to be pinned at the form level, it probably belongs next to the other users of the double-byte support header. I still need to check whether some other test already exercises the same pane and copy path before I drop it outright.

Once the test is gone, the `support/double_byte_text.h` include has no users left in this file, so it goes too. I need to make sure nothing else here uses `testsupport::Decoded`, `DecodedAsShown`, `ExpectWholeCharacters` or `MakeDoubleByteText`, or the build will break. The page table in the support header is only being re-wrapped for line length: the byte values, language ids and names stay the same. Anything else that still uses the header should therefore behave as before.

To verify, the remaining concordance form tests should build and pass on their own. They should also pass in any order, now that nothing in this file switches the text language. Wherever the double-byte checks end up, they should still cover both code pages and include the hit on the multi-byte character.